In the MusicPlayersPanel constructor, the statement that connects each fade timer's timeout to a fadeTick step sits on one overlong line. Nearby connect calls wrap their arguments across lines. This line should be wrapped the same way so the constructor reads uniformly and stays within the project's line-length convention.

Inside the loop over fadeToSecondTimer and fadeToFirstTimer, the constructor connects each timer's QTimer::timeout to a lambda that calls step with another lambda that runs playback_.fadeTick(). All of it is on one line, which is much longer than its neighbours. The very next loop, which connects MediaPlayer::loadFinished to songLoaded, already puts its lambda on a continuation line aligned under the opening parenthesis. The fix is purely about layout: I break after the receiver argument `this` and indent the lambda to match that neighbouring connect.

Behaviour does not change. It is the same signal, the same receiver and the same lambda body, and the loop still covers both fade timers. I could pull the lambda out into a named member slot. That is a real change for no benefit, though, and the loadFinished connect in the constructor also uses an inline lambda. No test is needed beyond the build still compiling.